The shared bit reader in the MP3 parser always keeps a 64-bit window. On 32-bit processors every shift and OR of that window costs a pair of instructions or more. Its refill is also slower than it could be: it assembles the eight bytes in a loop and keeps the byte-by-byte end-of-buffer path inline. Because of this, the layer I/II allocation code carries its own private fast reader. I want one reader that is fast on both 64-bit and 32-bit targets, so that the duplicate can go and every field read goes through the same code.

Today `MP3_BitReader` holds a `uint64_t` window, left-aligned. `MP3_ReaderRefill` has two paths. When `held <= 56` and at least eight bytes remain, it builds a big-endian word with a byte loop, ORs it in shifted right by `held`, and advances by whole bytes. Otherwise it falls into an inline loop that takes one byte at a time, with zeros past `readable`, until more than 56 bits are held. Peek, Skip and Read document widths up to 32. The allocation file duplicates all of this: its own `refill` with a single `loadBig64`, a `[[gnu::noinline]]` slow path that takes and returns the reader by value so the caller's copy stays in registers, and its own `take` and `read`. That duplication exists only because the shared reader was not good enough.

I am making the window's width follow the register width. When `UINTPTR_MAX` exceeds 32 bits the window is 64 bits; otherwise it is 32. All the hard-coded 64s and 56s become expressions in the word's bit count. The fast load becomes an OR of shifted bytes, which compilers fold into one load plus a byte swap on little-endian processors, so host order still does not matter. I am moving the near-end loop out of line, by value, the way the private copy already does, and marking the fast branch likely. With that, the allocation code can call `MP3_ReaderRead` directly. I prefer this to keeping two 64-bit readers and adding a third for 32-bit.

The width limit is the real cost. After a refill the reader holds more than a word less a byte, so one read may take at most the word's bits minus 7. That is 57 on 64-bit and 25 on 32-bit. The old contract said 32, so on 32-bit hosts it shrinks. As far as I know no field of the formats is wider than 18 bits, but I still need to check every caller for reads wider than 25, including any that read 32 bits at once. The Peek, Skip and Read comments should state the new bound.

I am dropping the `held <= 56` guard from the fast path. Refill is only called when `held < n`, and `n` is at most the new bound, so `held` is at most a word less eight. That keeps the right shift by `held` in range, and the byte count `(bits - held) >> 3` is at least one. At `held == 0` the shift is zero, which is fine. Near the end, the fast path needs `fetched <= readable - wordBytes`. Below that point the out-of-line loop pads with zeros exactly as before. Bits below the whole bytes taken are the next bytes' own, so a later refill writes the same values over them.

Elsewhere, the Window struct in another file converts to and from the reader's window assuming it is 64 bits. Its `Word` can now be wider than the reader's window. Loading a narrower window must shift it up rather than down. Storing into a narrower window must keep the top bits and hand back whole bytes by lowering `held` and `fetched`. That works because bits below the held ones are either the stream's next bits or zeros. I should also search for any other code that assumes 64 for `MP3_BitReader::window`.

Tests should build for a 32-bit target as well as a 64-bit one and check that decoded values and positions match bit for bit. They should exercise reads at the maximum width, reads that cross the point where fewer than a word of bytes remain, reads past `readable` that must return zeros, and a Window load/store round trip with a reader window narrower than the Window's word.